Measuring levels on import takes a square root for every I/Q pair just to track the peak magnitude. This is wasted work on large captures. The peak and sum should come out exactly the same as now, with less cost per pair.

Today AccumulatePair forms m2 = i*i + q*q as a float. It takes std::sqrt(m2) on every call and keeps that root in levels.peak when it beats the stored value. The only use of the root is that comparison. The float square root never decreases as its input grows, so the largest root is the root of the largest square. I can compare squares instead and take the root only when a new maximum arrives. I'll add a float peakPower field to ImportLevels next to peak. Making it float rather than double means it holds exactly the rounded m2 the rule is defined on, so peak is still sqrt of that same float. Comparing m2 against the double peak squared would bring in a different rounding.

For edge cases, peakPower starts at 0.0f, so all-zero input leaves peak at 0, as before. Equal squares give equal roots, so using strict greater-than loses nothing. A NaN m2 fails the comparison in both forms. The sum and onlySilentWords logic stay as they are. A test should check that peak matches the per-pair sqrt maximum over varied inputs, including ties and zeros.